The station link window forgets the chosen port: every start falls back to the default, and a typed device path must be entered again. Opened a second time, it still shows the status and gauge from the previous exchange, which belong to another station. It should remember the port and open clean.

Right now showEvent only refreshes the list of other ports. The port radio buttons and the ComboBox1 text start from their constructed defaults each time, which is probably COM2. Nothing resets the phase text or Gauge1, so an "AK" from the last station stays on screen. I plan to store the choice (COM1, COM2 or other, plus the trimmed other-port text) in UserChoices and restore it in the constructor. The edit text has to be set before the currentTextChanged connection is made. Otherwise restoring a name would pick "other" even when COM1 or COM2 was saved. UserChoices probably needs getters and setters for both values.

I save in hideEvent, not closeEvent, because hiding happens both when the window is left and when the program ends. On show, I reset to Idle and a zero gauge only for a non-spontaneous show and only when no exchange is running, so a live exchange keeps its progress. Tests should check that the port and path survive a new window, that the first start defaults to COM2, and that a reopened window shows "- -" with an empty gauge.